Formatting across the sources is inconsistent. Some files open function bodies on their own line and spread short `if`/`else` bodies over several lines. Others attach braces to the signature and keep one-statement conditionals on one line. Line wrapping also follows different widths from file to file.

This mix makes reviews noisy, because touching a file often drags in unrelated whitespace churn. Bring the primitives headers and sources, the tests, the benchmark and the networking code to one consistent style. Behaviour must not change; this is purely about how the code reads.

In this header the function definitions open their braces on the following line: `loaderFor` and the `detail` helpers `address`, `assign`, `current` and `body`. The single-statement `if`/`else` branches each take two lines. The `EntryPoint` initialiser in `bindEntry` is wrapped well before the line would need it. The `OCULON_IPP_ENTRY` macro has its continuation backslashes one column out of alignment with each other. Elsewhere in the project, code like `guarded`, `progressMonitor` and `beforeSemicolon` already uses attached braces. So the tree is split between two conventions, probably because the formatter settings were never applied uniformly.

I'd rather run the project's formatter over the whole tree with one agreed configuration than hand-edit this file. Hand edits would drift again, while a single pass makes the result reproducible and lets future changes stay clean. The configuration I want attaches function braces, allows short `if`/`else` statements and short function bodies such as the `*Entries()` accessors on one line, and uses a wider column limit than some files currently assume. With that limit, `bindEntry`'s return fits on one line and the `recvfrom` call gets split instead.

Things to watch: the macro's backslashes get realigned by one column, which is harmless but worth a glance. Joining `if constexpr (...) return nullptr; else return ...;` onto single lines must leave the discarded-branch semantics intact, and it does, since only whitespace moves. The entry-table sources, the mirror tests, the benchmark, the JPEG and UDP code and the HTTP fetch code change in the same pass. No test should need to change. The check is that everything builds and the existing tests still pass, and ideally that a formatter dry run over the tree reports nothing afterwards.